`kvt --version` does not print a version. The parser rejects the flag, and `kvt` requires a subcommand anyway. Users and scripts need a quick way to learn which KVTPlayer release a `kvt` binary belongs to. It should print a short version line and exit successfully, without needing a command.

Today `CCommandLine` sets up `m_app` with `require_subcommand(1)`. `Run` catches `CLI::CallForHelp` and prints help with `kExitOk`; any other `CLI::ParseError` goes to the error path. There is no version flag, so `--version` falls into that error path. CLI11 already has version support, so I will register `--version` on `m_app` with text built from the `KVT_VERSION` macro, reading "kvt (KVTPlayer) " followed by the version. It gets a help description, so it also shows in `--help`.

CLI11 signals the flag by throwing `CLI::CallForVersion`, which is itself a `ParseError`. So its catch must come before the generic `ParseError` handler, or the version would be reported as an error. I probably need to add the newline myself after `what()`. Because the throw happens during parsing, the required-subcommand check should not fire first.

The GUI entry point gets matching info-switch handling elsewhere. A test should pin down that `kvt --version` prints exactly the version line, exits with `kExitOk`, and needs no subcommand.